The element-line builders for composite objects (the solids, letter H's ball on a string, the flat shapes, and the single ball B) write straight into the whole simulator object. They depend on far more than they need, and they report failure only as a bare status code. I want these builders to work against the description model, the reading options and the output log alone. Their errors should be returned in the same form the rest of the reading code uses. The spheres they build, and the echoed output lines, must stay exactly as they are today.

Today `build_solid` and `build_ball_with_line` take a `Simulator&`. They read the first sphere's fields directly into `sim.spheres[e]`, with `e` taken from `sim.sphere_count`. They resolve the conductor through `sim.find_or_add_conductor` and echo through `sim.add_output_line`. After that they check `e + n - 1 > MAX_SPHERES` and return `BuildStatus::TooManyElements` if it fails, then replicate, place each copy with `solid_offset` or the string spacing, and call `finish_object`. The object kind is stamped early, inside `read_composite_fields`. So every builder is tied to the simulator, and a line that fails the capacity check has already written its first sphere into the live array.

I plan to give every builder a small build context. It holds the system model, the options, an output sink, and a list of draft spheres. `ctx.sphere(i)` maps a global index to a draft by offsetting from the context's `first` and grows the list on demand. The builders then fill `DraftSphere`s, and `finish_object` becomes the single place that turns drafts into model spheres. I could pass `SystemModel&` alone, the way `pattern_of` now does. That doesn't fit the builders, though: the flat builder reads `Option::UseSquares` and all of them emit echo lines, so they need options and output too. Bundling the three keeps the signatures short, and the shared helpers (`read_composite_fields`, `echo_fields`, `echo_composite`, `replicate_and_name`) can take the same single argument.

The kind now goes to `finish_object` rather than `read_composite_fields`. With that, the single ball can also end through `finish_object(ctx, e, 1, KIND_BALL)`, instead of bumping `object_count` and setting `index_in_object`, `object_spheres` and `object_number` by hand. The object numbering then lives in one place. For the solids I pass `solid->kind`. For H I pass `KIND_BALL_WITH_LINE`, which was previously passed to `read_composite_fields`. The capacity failure becomes `Status::failure(TOO_MANY_ELEMENTS)` and success becomes `Status::success()`. The reader's error path probably needs a look so that it surfaces the status message, clears the sphere and object counts, and keeps the conductors.

The behaviour I must not disturb is easy to drift on. H keeps its mass undivided (`n_spheres` of 1). It sets each string ball to `mass_line / 19` with `object_size = r_line` and places it at `L - k * (L - r_ball) / 20`. The main ball at index `e + n - 1` gets `r_ball`, `mass_ball` and `object_size = r_ball`. For 'R', the default-radius logic driven by `typed_r` stays as it is. The echo still happens before the capacity check. In the flat builder, the empty-pattern case still sets `sphere_count = e - 1` and returns success without calling `finish_object`, so I'll have to confirm that leaving drafts unfinished there is harmless. I also need to make sure the context's `first` equals `ctx.model.sphere_count` when a builder starts; otherwise the offsets in `sphere()` point at the wrong drafts.

Beyond the builders, the declarations in `builders.h` change, as do the callers in the description reader and the `detail` helpers. The unit helpers `cm`, `degrees` and `grams` give way to the shared `cm_to_m`, `deg_to_rad` and `g_to_kg`. The dot commands move to the model and the output sink as well.

Tests should build one of each solid, an H line, a flat shape and a ball, then compare positions, radii, masses, kinds and object numbers with the current results, including the output echo text. A line that exceeds `MAX_SPHERES` must return a failure carrying `TOO_MANY_ELEMENTS`. After such a line, the model should hold no spheres or objects, while the conductors already created stay counted.